The lyrics test's oversized .lrc case writes a file only one byte over the limit, filled in memory. That does not show that a very large lyric file is refused without being read. The case should use a genuinely huge file (tens of megabytes) that costs little to create.

Today the test writes huge.lrc by streaming largestLyricFile + 1 copies of 'a' into it. That exercises the boundary, but it says nothing about a 50 MB file. If the library read the whole file before checking its size, the test would still pass, so it does not pin down the behaviour we care about, which is that an oversized lyric file is refused unread. Writing 50 MB of real bytes would make the test slow and heavy on disk. I'll reuse the sparseFile helper instead, which is probably already used elsewhere in this fixture, and make music/huge.lrc 50u << 20 bytes. It costs almost nothing, and it matches the filesystem size the code should check first.

The assertion on huge.lrc can probably stay as it is: it yields no lyrics. The exact-boundary coverage is lost, so I should check whether another case covers largestLyricFile itself. sparseFile takes a path relative to the fixture root, so "music/huge.lrc" has to resolve to the same music folder the other files use.